When the root object is destroyed while one of its own animations is still running, tearing down the animation handler stops that animation, and stopping it changes the dying root's visibility. A blinking animation caught in its off phase shows the root again, and a move-out animation hides it. The root's behaviour then gets OnShow or OnHide calls while it is being destroyed. This happens under both the removing and the stopping deletion policy. Destroying the root should produce no show or hide notification from its own animations, whatever the policy.

The root's destructor deletes the animation handler together with the other components. That happens after the object tree is gone but before the root's object part would tell the handler that it is ending. As the handler goes down it stops the animations it still holds. Among them are animations whose target is the root itself. Stopping a blinking animation restores visibility, so if it is in its off phase it shows the root. Stopping a move-in/out animation set to hide at the end hides the root. Both changes reach the root's behaviour while the root is half destroyed. That is the problem.

I think the fix belongs in the root's destruction order: before the handler is deleted, the root's own animations should let go of the root. The handler can then stop them without touching the root. I don't want to change how stopping works in general. Restoring visibility on stop is correct for ordinary cases and probably for other tests. I also don't want to delete the handler later, because the root's other components may depend on the current order. The exact way to detach these animations still needs a look at how the handler and the animations record their target. Under DP_REMOVE the animations are deleted, under DP_STOP they are only stopped, so the detach has to work for both.

Edge cases: the blinking animation must be caught while the root is invisible, otherwise the show would be harmless to miss. The move-out must be caught mid-run, while the root is still visible. Animations of other objects in the tree are already handled when the tree is torn down, so only the root's own animations need care.

The test loops over both animation kinds and both policies, using CGUIAnimationBlinking(m_pkRoot, 300, 200, 2000, 10) or a left move-out with linear easing. It attaches a RecBehaviour to the root, starts the animation and passes 350. It then asserts that the animation is still running and that the root is invisible exactly in the blinking case. Then it clears the journal, deletes the root, and expects zero "RootBehaviour.OnShow" and "RootBehaviour.OnHide" entries. The root owns the components, so each iteration builds a fresh root and runs TearDown and SetUp again. The test needs includes for algorithm and the two animation headers.